The image loader converts each decoded picture to 8-bit and then applies black-and-white processing as a separate second pass over a very large image. That doubles the pixel traffic. It should be done in one pass, and the benchmarks should show the gain so it stays visible.

The benchmark file already times BM_ConvertDecodedTo8Bit. It reads the JPEG once with QImageReader outside the loop, converts inside the loop, and reports items processed as iterations times 6000 by 4000 pixels. The loader itself probably runs the 8-bit conversion and then a black-and-white step, each walking the whole buffer. At that size the cost is likely memory traffic rather than arithmetic, so fusing the two steps into one loop per pixel is the obvious win. A separate black-and-white benchmark would only show each step in isolation, not what the loader actually pays.

I am adding a fused routine, ConvertPictureTo8BitWithBlackAndWhite, taking the decoded image and an output QImage. I also need to switch the loader to call it; that code still needs a look to confirm the current ordering of the two steps. Its benchmark uses the same reader setup, output image, DoNotOptimize on constBits, item count, millisecond unit and real time as the existing ones, so the numbers compare directly. A correctness test should check that the fused output matches the two-step result pixel for pixel, including images whose format needs conversion.